Several test environments each repeat the same boilerplate. It makes a unique scratch directory under TEST_OUTPUT_DIR with mkdtemp and points ULVANE_ROOT at it. The EM384 decode test is one of them. I want this setup to live in one shared place so the tests stay consistent and are easier to maintain.

Today the DecodeEnvironment SetUp builds a template string of TEST_OUTPUT_DIR plus "/em384-decode-XXXXXX" and copies it into a null-terminated char vector. It then calls mkdtemp, asserts the result is non-null, exports ULVANE_ROOT with setenv, and finally creates "/C/data" under that buffer. The same sequence appears almost word for word in the array-redraw, em61mk2-handler, map and profile-redraw tests, with the prefix changing and the map and profile-redraw tests also storing the path in root or gRoot. I will move it into a shared helper in support/test_root.h, called MakeTestRoot, that takes the prefix and returns the directory path as a std::string.

For failure reporting, the helper returns an empty string, so each caller can ASSERT_FALSE(root.empty()). This matters because gtest's ASSERT macros only return from the function they appear in. An assertion inside the helper would not stop the caller's SetUp.

The helper must still set ULVANE_ROOT itself, and it must do so before PlatformInit runs. The ordering in SetUp stays as it is, and "/C/data" is created from the returned path.

A quick check that the decode tests still pass under a fresh root is enough to pin this down.